Today the star count for a level in the player's folder can disagree with what loading that level reads. A symlink in the folder that points to a file outside it still has that file's stars counted, even though the load will not read it. The count should follow the load. Such a link should count zero stars and give the load's own warning. A link to another file inside the folder should count as that file does.

CountLevelFileStars resolves the name through ceng::XmlSavedCopyOrName and ceng::XmlLoadPath. It then records the file's identity and reads the stars. It never asks whether the load would accept the file. A link in the player's folder that leads out of it therefore gets its target's stars counted, while the load refuses it. I don't want to add a second link check in the counter, because it could drift from the load's rule. I'll call ceng::XmlLoadMayRead with the resolved name and path and the suffix "and it counts no stars", and return 0 when it refuses. This goes before LevelFileIdentity, so a file counted earlier under some other state is not reused from a cache. The check runs on every count, so the warning is given each time. The header comment that lists the cases returning 0 with a warning needs this case added.

The test should set up three files in the player's folder: a plain file, a link to a file in the folder, and a link to a file in a temporary folder elsewhere. All three targets hold three stars. The plain file and the inner link should count 3 and log nothing. The outer link should count 0 and log exactly one line, containing the load's text about a link to a file outside the player's folder. For each file, Collectable should give the same count as CountLevelFileStars, so the counter and the load are checked against each other.